Starting a conversion run is duplicated between the single-threaded and the parallel jobs paths. Each one sets the input folder and target, starts the presentation app and reports failure on its own. This should live in one place so the two paths cannot drift apart.

Right now runConversion and runConversionInJobs both open with the same block. It assigns InputFolder and TargetType on the ConverterState, calls startPresentationApp inside a try, catches AutomationError, and calls showOfficeFailure. Only the follow-up differs. runConversion sets summary.outcome to AppFailed and returns the summary. The jobs lambda sets the atomic appFailed flag and returns. If one copy changes, for example how the failure is reported, the other copy is easy to miss.

I'll pull the shared part into a helper that takes the state, folder and target and returns a bool. Each caller keeps its own failure handling. Returning a bool instead of rethrowing fits because both callers already turn the exception into a flag. I'll declare the helper in the header next to startPresentationApp, with a comment saying it shows the failure message itself. A test should check that a failed app start still yields AppFailed in both paths and that showOfficeFailure runs exactly once per failing state.